Importing a folder of day files into the race history decides whether each file is a programme or a results text from the first letter of its name: a name starting with "b" is taken as a programme and anything else as results. A results text that happens to be named b*.txt is therefore read as the wrong kind and fails or goes wrong. The import should tell a file's kind from its content. An empty file, or one that is neither kind, should be refused with a clear message. Recording a single day's file should refuse a file whose content is not the kind it was handed as.

Today the reading thread in Reader calls KindOfName, which looks only at whether the file name's first character, lowercased, is 'b'. It passes that kind to KindFileRead and gets back a member. RecordDayFile does the same with the kind its caller supplies. Neither step ever checks the bytes, so a mis-named file goes on to the parser under the wrong kind. Elsewhere in the project, callers are moving to DayFileOpen from mDayFile.h, which reads a file once and reports a DayFileKind together with the name and bytes. The history import should go through the same reader.

I'll add a small helper in this file, ReadDayFile. It takes the path and the kind the name suggests, calls DayFileOpen, and returns the member paired with the kind that was actually found. An Empty result throws RuntimeError with NotATextFile saying the file is empty. Any other kind throws with a message that it is neither a programme nor a results file. In the folder import, the kind found replaces the one taken from the name, so a results text named b*.txt is imported as results. KindOfName still provides the hint that DayFileOpen receives. I am keeping the helper local rather than changing ArchiveMember, because the import only needs the pair.

RecordDayFile is different. Its caller, frmMain::HistoryRecord (which will now call it directly), has already decided what it is recording. Silently switching kinds there would be wrong, so a mismatch throws, using WrongKindText from the day-file code followed by the member's name. The known-hash check stays as it is, now applied to bytes read once. Tests should pin down three things: a results text named b*.txt imports as results, an empty file is refused with its name, and RecordDayFile given a programme as results throws instead of recording.